The main window core currently exposes the stored data directly: list data, folder, groups, items, settings and history. That mixes the window's own state with persistent data. Window code and tests should instead reach that data through a separate data part of the core, keeping the window core focused on window state.

Today MainFormCore hands out the stored data itself through ListData(), Folder(), Groups(), Items(), GlobalSettings(), History() and StoreEditorIntoItem(). The window's find host and the command wiring lean on those directly, and so do the tests. The data is moving behind a Data() accessor on the core, while window-level pieces stay on the core, such as GroupList(), ItemList() and SaveOpenGroup(). That means every caller has to go through that accessor. In this find/print test file, only two places touch moved data. One checks that the search text lands in the history list. The other checks that the print window gets the data folder path.

I could keep forwarding wrappers on the core so the tests would not change. But that would blur the split this work is meant to make, so I am updating the call sites instead. The assertions keep testing the same things: the history still holds just "apple", and the print folder still equals the data folder's path. Only the route to those values changes. The other test files need the same rewrite. The clock used for time stamps probably moves to the commands' history, which the editing test would then set through that path.